Each 2D spline record in a table gets its own packed accelerator allocation today. The knot index is also rebuilt for every quantity, even when the quantities share identical knots. Loading many records this way costs many small allocations and repeated work. I want all of a table's accelerators prepared together in one allocation that releases cleanly. I also want the fast finiteness check on coefficients made available to the spline code as well as the cache reader.

Today `Spline2D::packed` is documented as owned, and both `release_spline2d` and `spline2d_pack` call `g_free` on it whenever it is non-null. If several records' packed regions sit inside one block, freeing each record's pointer would be wrong: only the block's start was allocated. So the record needs a flag, `packed_shared`. When it is set, release and repack drop the pointer without freeing it, and whoever made the block frees it. Both paths must clear the flag along with the pointer so a refilled record starts out owning again. The failure path of the joint preparation relies on exactly this. It calls `release_spline2d` on each record and then frees the block once.

The branch-free float finiteness check currently lives privately beside the cache reader's `all_finite`. I am moving it into the spline records code and declaring it in the header as `coefficients_finite`, with a `CoefficientSpan` overload. The cache reader then forwards to it. A test should cover several things. Releasing shared records must not free the block. Repacking a shared record must allocate a fresh, owned block. NaN or infinity anywhere, including in the tail shorter than one run, must make the check fail.